The interest posting window decides its posting options by checking directly whether marker files exist. These are "NoIntLW.dat", "firstmon.dat" and "wholesal.dat". It also writes or deletes "NoIntLW.dat" by hand when the layaway checkbox is toggled. The knowledge of which file means which option sits inline in this window and is easy to get wrong elsewhere. The window should read and set these options through one shared place. The visible behaviour of the checkbox, the first-month notice and wholesale mode must stay the same.

Today `startup` ticks Check1 when "NoIntLW.dat" exists. It shows `firstmonNotice` and sets `firstmonflag` to "Y" when "firstmon.dat" exists, and checks "firstmon.dat" again later to set Label7. It sets `wholesaleflag` to "W" when "wholesal.dat" exists. `Check1_Click` writes "NoIntLW.dat" with the line "No Interest on Layaways" when the box is checked. When it is unchecked and the file exists, it removes the file. So the option-to-filename mapping and the write/remove logic both live in this window. Other posting code probably reads the same markers, so a typo or a different marker text in one place would quietly split the behaviour.

I'll pull this into a small posting-flags module with an enum of the three flags, a query, and a setter that takes a bool. The window then calls only those, and `Check1_Click` becomes a single setter call. I prefer this to adding per-flag helper functions to the window host, because other posting code can share it. The setter must keep today's details. Checking should probably still write the same marker text, and unchecking when no file exists must still be harmless. Other places that read these filenames still need a look, so they can move to the shared helper too. Tests should pin down that toggling Check1 creates and removes the layaway marker, and that each existing marker still drives Check1, the first-month notice and the wholesale flag on startup.